Minimum/maximum queries on a current series are slower than they should be when a range does not line up with the 1000-sample blocks. Each end of the range can still mean scanning hundreds of raw samples, and short ranges inside a block get no help at all. Redraws that ask for many such ranges need these queries to be fast, and the results must stay exactly the same.

Today `GetMinMax` asks `blocksplit::At` to split the clipped range into three parts. It scans raw samples from `start` up to `headEnd`, reads `m_minimum`/`m_maximum` for the whole blocks, then scans raw again from `tailStart` to `end`. Each end can cover almost a full block of raw data, so a range that falls inside one block is always a full raw scan. I plan to keep a second, finer level: the minimum and maximum of every 40 samples, stored in `m_fineMinimum`/`m_fineMaximum`. The query then reads raw samples only up to the nearest 40-sample boundary, the fine summaries up to the block boundary, and the block summaries in between. Making the blocks smaller would not work, because the block arrays are shared with the average and sum. The sum query stays as it is.

I will build the fine arrays first in `BuildSummaries`, after the glitch filter runs. The per-block min/max then comes from the 25 fine entries of each block, which is cheaper than rescanning the raw data. The fine arrays have `count / 40` entries, so a trailing part that is not a multiple of 40 has no fine entry. The piece splitter (`blocksplit::ForEachPiece`, along with the fine constants) has to treat that part as raw. It also has to hand out empty pieces that can be skipped. A test should compare `GetMinMax` with a brute-force scan over many random ranges. These should include ranges inside a single 40-sample chunk, ranges that cross 40- and 1000-sample boundaries, and counts that are not multiples of 40 or of 1000.